The command-line tool can look identity numbers up, check them in batch and show region histories, but it cannot produce valid test numbers. Users need `--generate N` to print valid 18-character numbers for test data. The output should be narrowable by `--region`, `--born` and `--sex`, and repeatable with `--seed`.

The header's TCommandLine today has the actions lookUp, batch, history, showHelp, showVersion, showUsage and refuse. Beside the action it carries only TBatchOptions batch, firstOperand and error. The parser has nowhere to record a request for generated numbers or its settings. I add a generate member to TAction and a TGenerateOptions field, pulled in from generate.h. That keeps the pattern of batch, where the action names the mode and a plain options struct holds what the flags asked.

The parser then fills these fields. It takes each option as "--name VALUE" or "--name=VALUE". It refuses a missing or bad value with the option's "needs" text. It refuses --region, --born, --sex and --seed unless --generate is also given, and --generate together with --batch. The main program dispatches the new action and the help text documents it. Tests should pin the action, firstOperand and each exact refusal message.